The helpers that extract a PDF's text page by page, a shell runner and a pdftotext-based splitter, live privately inside the report-window test file. New PDF checks in other test files need them, so they should be shared rather than copied.

Right now this test file defines its own `Shell`, which runs a command through `popen` and collects its output, and its own `PdfPages`. `PdfPages` runs `pdftotext -layout` on a path and splits the text at form feeds. It keeps only the chunks that end with `\f`, so anything after the last form feed is dropped. The paper metrics now take their page size from the device, and cells are elided to fit their column. Both of those will want checking through printed PDFs, probably from more than one test file. Copying these two functions into each new file would let the copies drift apart, so I'm moving them into a shared test header, `pdf_text.h`, under a `testing` namespace.

Here the existing tests keep calling the bare names through using-declarations, so the `ReportPdf` fixture and its tests don't need touching. The moved helpers need to behave exactly the same, including the quoting of the path and the form-feed splitting. If they don't, existing page counts could shift.

The header's namespace probably sits next to gtest's `::testing`. I need to check whether it really is `::testing` or a nested one, so that the names resolve and don't clash. The build also has to know about the header, and that still needs a look.